When two creatures touch the player in the same physics tick, the push the player gets depends on which creature happens to update first. Each creature shoves the body straight away, and the cap on the push depends on the speed the body already has. A creature in front plus one at an angle therefore give different velocities depending on list order. Pushes should come out the same however updates are ordered. Separately, the sword's "striking this tick" state should belong to the sword and be read by the creatures, not be parked on the player.

Right now `Enemy::touchPlayer` works out a push along the contact normal. It runs it through `pushImpulse` against the player body's current linear velocity and applies the result to the body at once with `applyCentralImpulse`. Because `pushImpulse` caps each push by the speed already there, a second creature touching in the same tick sees a body the first one has already sped up. So the final velocity depends on which enemy's `update` ran first. That order comes from the scene list, which has nothing to do with the fight.

I want the player to collect the tick's pushes and apply them together once every object has updated. Each push carries the index of the creature that made it. The player applies them sorted by that index with a stable sort, so a creature that pushes twice keeps its own order. Each push is still capped by the speed the ones before it left. Summing the pushes and capping once would also remove the order dependence. But it would change what two pushes in one tick do together, though not the existing expectations of 10 straight on and 3 behind the shield, which each come from a single push. Applying them in creature order leaves one push exactly as it is today. The enemies get an `id`, given as their position when the game builds them. The default is 0, so a test that checks two creatures' pushes against update order has to give the second a different id.

The sword flag has the same kind of problem. `Sword::update` writes `player->swordStriking` and `Enemy::fight` reads it, so the player carries state that belongs to neither. I am moving it into a small struct held by the sword. Each enemy gets a const pointer to it, and a null pointer means the enemy is never struck. The replay code that sets `swordTaken` has to read the flag from the sword object, not the player. The camera's view and projection move onto the player in the same change, and I still need to check every place that read `game->view` and `game->projection`.

The game loop has to call `applyPushes` after all objects update and before the physics step. Otherwise the queued pushes pile up or land a tick late. I still need to confirm exactly where that call goes in the tick. `applyPushes` clears the list, so nothing carries over to the next tick.

In the test file, the enemy scene now owns a strike, and the enemy points at it before `startSimulating`. The strike test writes `s.strike.striking` instead of the removed player field. The second enemy in that test also needs the pointer, or it would never be struck and the test would break. The shield test has to call `s.player().applyPushes()` after each `enemy.update`, because the velocity no longer changes inside the update. Its existing numbers of 10 and 3 should still hold.

The new test must pin down the order independence itself. It places one creature straight in front and one at 45 degrees, both touching the player at x 0.9. Their lunge timers are set far in the past and their lunge directions are fixed, so only contact pushes act. It updates them in both orders, applies the pushes, and checks that the two velocity vectors are exactly equal. It also checks that the length is about 12.25 within 0.05. That value is 10 from the front creature plus whatever the capped second push adds. This guards against an implementation that drops or re-caps the second push wrongly.